When a file load is given up, for example because another file is opened, the background read still runs to the end. On a large file it keeps reading, decoding and fixing line breaks for nothing, wasting time and memory. A load that is no longer wanted should stop soon.

Today documentfile::load takes only a path and a capacity. It reads the whole file, decodes it, and normalizes lone line breaks in one pass each. The controller only lets go of its watcher, so an abandoned read finishes unheard. I want load to take a std::stop_token, defaulting to empty so existing callers keep working. It should pass the token to the file read and to textencoding::decode, and check it between slices of the line-break pass. Each slice must extend by one when it would end on a CR, so a CR LF pair is never split. When a stop is seen, load throws WorkCancelled rather than returning a partial result, and the background reader catches that and discards it.

In this test file I pin down two things, using a file of 700,000 bytes. A load with a live, unstopped token still returns the whole text. The same load with the stop already requested throws WorkCancelled. That the decoder honours the token is covered on the encoding side.